In the main window the picture always shows the whole user scale at a fixed framing. There is no way to zoom in on the mechanism, to pan, to frame the construction so that it fills the window, or to get back to the start framing. For presenting on a projector, lines and labels are too thin, the status lines and page picture get in the way, and the values panel text is too small. The Extras menu should offer "Einpassen", "Ansicht zurücksetzen" and a checkable "Vortragsmodus". Zoom and pan gestures in the picture should also act on the view.

Right now `MainWindow` hands `view_->showPicture` the recorded display list, the background image and the background colour, and nothing else. The window has no idea of a view transform or a presentation mode. `runWindowCommand` only knows the panel, copy, save and animation commands. The enum is gaining `OpenSetup`, `SaveSetup`, `Dimensions`, `FitView`, `ResetView` and `ProjectorMode`, and the menu now lists all of them. So the switch has to name every case, or it will warn about unhandled enum values. For now the three setup and dimensions commands join the no-op group with `None` and `Menu`. Their dialogs are separate work.

I keep the view in `form_.view`, since the form already holds the state that gets saved. The window itself gets a `projector_` flag. I add one `viewOptions()` that puts the two together, and one `showViewOptions()` that pushes them to the picture view and syncs the check mark on the projector action. Every view command then changes state and calls that one function. I thought about letting `PictureView` own the zoom state. But fitting needs the framing logic, and the render tool needs the same view from the form, so the form is the right owner. `PictureView` only emits `zoomRequested` and `shiftRequested`, and I connect those to `zoomView` and `shiftView`. Both return early once `ended_` is set, so a stray wheel event after shutdown does nothing.

To fit the view, I call `framingView` on the view's recorded list with the current options and font metrics. The page picture counts as content, so fitting has to know where it lies. `pageArea()` gives the shown background's rectangle starting at `kScaleLeft`/`kScaleTop`. It gives nothing when there is no background, or when the background is a help picture, because help pictures are not part of the construction. When `framingView` finds nothing to frame, I report a non-error message, "Einpassen: Das Bild zeigt keine Konstruktion.", and leave the view alone. Reset simply puts back a default `View{}`.

The projector mode has to know whether the current background is a help picture, because help pictures stay visible while ordinary page pictures are hidden. In `frameReady` I compare `backgroundName_` with `form_.edition.helpPicture` and `keyOverviewPicture`, but only when the name is non-empty, so a missing background never matches an empty edition field. That flag goes through `showPicture`, and `pageArea` reads it back through `backgroundIsHelp()`. The render tool makes the same check on the file name. Switching projector mode also scales the panel font. I use a file-local constant of 1.4 rather than a literal, and pass it to `client_->setFontScale`. While building the menu I keep the projector action's pointer, the same way `panelAction_` is kept, so its check mark follows the state even when the mode is switched by key.

Other pieces move along with this: the header declarations and `<optional>`, the menu entries and their command names, the user-scale transform taking a source rectangle, and the render tool gaining fit, crop and projector options. The render tool has to compute page and help the same way, or the window and the tool will disagree.

Tests should check the following. Zooming about a point moves `form().view` and keeps that picture point in place. Shifting adds the offsets. Reset gives back `View{}`. Fitting an empty picture leaves the view unchanged and sets `lastMessage()`. Toggling the projector updates `projectorMode()`, `viewOptions().projector` and the action's check state. Zoom and shift do nothing after the program has ended. A help background is ignored when framing.